The XLS writer tests and the XLS reader tests each define their own private helper that renders a read-back cell as a string, and the two disagree. The writer tests print "text:Unico", "num:7" and "date:31/12/2005". The reader tests print 'Unico', 7 and #31/12/2005#. The same cell therefore looks different depending on which test file you read, and any fix to the rendering has to be made twice. I want both test files to use one shared rendering, in the reader's style, so expectations are written the same way everywhere.

In the writer test file, an anonymous-namespace Show turns a Valor into "kind:value". Null becomes "null", doubles become "num:" plus CStrDouble, strings become "text:" plus the text, and dates become "date:" plus CStrDate. Every other type falls back to "other:" plus the numeric type. The reader test file has its own Show with a different notation: null stays "null", doubles are bare CStrDouble, strings are wrapped in single quotes, dates are wrapped in #…#, and everything else is "?". The two copies differ, so the same grid reads differently across the two suites.

I am moving to a single Show in test_support, next to TempFolder, which this file already uses from that namespace. Both files will pull it in with a using-declaration and drop their local copies. I pick the reader's notation rather than the writer's. Its tags are shorter, and quotes and # delimiters are how string and date literals are usually written. The reader file is also probably the one with the larger body of expected values. Its comment says values are written "as Show" in "row,col=value" form, so keeping its notation means its tables don't have to change. The writer-side tables are the ones I rewrite.

The new notation has an ambiguity I need to check. Because strings are only quoted, not escaped, "O'Higgins 'Sur'" renders as 'O'Higgins 'Sur''. That can't be parsed back, but it is only compared as a whole string, so it is fine. The real question is whether a string can look like a number or null. The "leading blanks kept" case becomes '  27', and the quotes keep it distinct from the number 27. A string "null" would render as 'null', so that is distinct too. Empty text, Null and a default Valor all still read back as "null", as before. The fallback for unexpected types changes from "other:N" to whatever the shared helper does. If it is "?" like the reader's version, a wrong type will show up as a mismatch but will say less about which type it was. That loss is acceptable here.

The writer tests that need rewriting are the big kinds table, the overwrite-and-gaps grid rendering, and the shared-strings/CONTINUE test. In the kinds table, the label column was checked as "text:" plus the case name and becomes the name in single quotes. The numeric expectations lose their prefix, so "-1234.5678", "1.5E-12" and "9.87654321E+20" keep exactly the CStrDouble spelling they had. Currency, decimal, single and boolean all still read back as doubles. Dates get # wrappers, and the date-and-time case keeps its "02/01/2006 13:45:10" body. The long_text and the Москва/Empresa Nº rows in the CONTINUE test just get quotes around them.

Other files may also hold local helpers with this same name. Once the using-declaration is in place, any leftover local Show in these two files would clash with it, so both local copies must go. Before settling, I still need to check that the shared helper is declared in the test_support header these files already include. If it isn't, that include must be added.

No behaviour of the writer changes, so the tests keep pinning down exactly what they did before: each value kind survives the round trip with the right type and text, later writes replace earlier ones, gaps read as null, and shared strings survive CONTINUE records. What the new expectations add is one canonical way of writing them. A mismatch in either suite now prints in the same form.